Every vendor SDK binding (the filter wheel, focuser, camera and Canon ones) repeats the same code. Each one loads the library, looks up every function so that the log names each missing one, checks that all were found, and unloads the library when a lookup fails. The copies can drift apart. This step should live in one shared place, and each binding should only list its function names.

Right now the EfwBinding constructor checks library.isLoaded() and returns early if it is false. Otherwise it allocates a Functions object and calls its resolve. On success it moves the object into functions. On failure it calls library.unload(). Functions::resolve puts each l.resolve result into a std::initializer_list<bool> and then applies std::all_of, so every lookup runs and no short-circuit skips logging of later missing symbols. The same block is copied into the EAF, PlayerOne, PlayerOneWheel, Svbony, ASI and Canon bindings. The only real difference is Canon, which resolves through resolveExport with an ordinal.

I plan to move both pieces into SharedLibrary. A static allFound takes the braced list of booleans. A template resolveAll<Functions>() does the loaded check, the allocation, resolve, and unload-on-failure, and returns the pointer, null on failure. With that, the constructor can initialise functions in its member-initialiser list right after library and values. That relies on the members being declared in that order, and the header probably needs a check for this. I keep the braced list as the argument on purpose: the elements are all evaluated before the call, so every missing name still gets logged, which a chain of && would lose. A test should load a library that lacks one symbol. It should check that functions stays null, that the library gets unloaded, and that every missing name is logged. A second case should check that a library that is not present yields null without any lookups.